Sorting a large dataset on a text column whose values repeat heavily, such as a commune name or a status, is slow. Every comparison walks the rank sequences of both texts character by character, and with so many equal or near-equal values it keeps rescanning the same long shared prefixes. The goal is to make sorting on such low-cardinality text columns much faster while keeping exactly the same order as today, including the case tie-break between otherwise equal texts. Columns with mostly distinct texts should sort as they do now.

Today a text sort column is built by mapping every character to a collation rank. The ranks of all rows are laid end to end in `text`, and each row gets a `span` of offset and length. `compare` then walks two spans rank by rank and falls back to a case check when the ranks tie. That is fine for mostly unique values. When a column holds only a handful of distinct strings repeated across many rows, though, the sort keeps comparing identical or long-prefix-sharing texts in full, and the per-comparison cost dominates.

My plan is to rank the distinct texts once and give every row an integer saying where its text falls among the column's distinct values. Comparing rows then becomes comparing two integers, much like the Exact case. I add an `Ordinal` kind and an `ordinal` vector, and I build them right after the character `rank` table exists, because the ordering of the distinct texts has to use those same ranks. If the ordinal build works, I skip filling `span` and `text`.

To find the distinct values I hash `QStringView`s taken from `rows.text(i, field)`, skipping null rows. This assumes the views stay valid for the life of the build, which needs a look in RowStore. I stop early as soon as the distinct count gets too high, when `distinct.size() * 8 > n + 64`. At that point I clear `ordinal` and return false, so the existing rank-sequence path runs unchanged. Without that cutoff, a mostly unique column would pay for hashing, and for sorting every distinct string, with nothing to show for it. The `+ 64` slack lets small tables take the ordinal path even when every value differs, which is cheap there.

The distinct texts are ordered by a comparator that has to reproduce the existing text comparison exactly. First it compares ranks over the common length. A shorter text that is a prefix of a longer one sorts first. On equal length with every rank equal, it checks the first position where the case differs, and the lowercase text comes first. Before writing this I need to confirm that this is really what the span comparison in the default branch of `compare` does; any mismatch would quietly change sort results. Finally the comparator falls back to `QStringView::compare`. That gives a strict total order, so texts that are truly distinct never tie. I sort an index array, invert it into `place`, and rewrite each non-null row's provisional id into its place.

Nulls still go through `isNull`. The shared null and desc handling in `compare` comes before the switch, so the new `Ordinal` case only compares the integers, and desc should apply to it just as it does to Exact and Float. Null rows keep ordinal 0, but that value is never read.

Tests should cover several things. A column with many repeats must sort in the same order as before, including mixed-case values that are otherwise equal and texts where one is a prefix of another, ascending and descending, with nulls mixed in. A column that is mostly distinct and crosses the threshold must fall back to the rank path and still sort correctly. A tiny table must sort correctly on the ordinal path. Multi-column sorts must work where an ordinal column breaks ties on another column.